The widget snapshot our accessibility test helper produces carries both a name and a separate text for every widget. For labels the two say the same thing, and fetching text costs a bus call per node. Tests should read a label's text from its name alone.

Today `collect` builds one `AccessibleWidget` per node. After reading the state set, it asks each node for its `AtspiText` interface and, if there is one, copies the whole text (offsets 0 to -1) into `widget.text` before unreffing it. For labels, GTK probably already exports the visible text as the accessible name, so `text` mostly repeats `name`. It also adds a round trip over the bus for every node that has a text interface. I'd rather drop the field than keep it and fill it lazily, because a field that only sometimes agrees with `name` invites tests to use the wrong one. The comments on `name` and on the class should say that a label's text is its name.

Entries are the edge case, because an entry's typed content is probably not its name. Any test that reads `.text`, particularly on entries, needs a look and a rewrite. That includes finding another way to check an entry's content if a test depends on it. A test should confirm that a label can still be found by its visible text through `name`.